An arc list uses Small_Vector<LINK_LIST, 1>, so it is larger than the one arc it usually holds. Nets keep two of these per object, and large nets have millions of objects, so memory goes on bookkeeping. An arc list should be no larger than one arc and otherwise behave exactly as it does now.

Today ARC_LIST is Small_Vector<LINK_LIST, 1>. It stores one arc inline, but it also needs room to say whether it holds an inline arc or a heap block, so every list is bigger than a LINK_LIST. Most objects have exactly one arc. I want a one-element vector that tells the two states apart by a byte of the arc that no real arc ever uses. Link_Type is only ever 0, 1 or 2, so a Spare<LINK_LIST> trait can name that field's offset and the value 0x80 as the heap-block mark. One_Vector<LINK_LIST> then reads that byte to choose inline or heap. The trait has to be a specialisation in namespace orv, so I close orv::pn around it and reopen it afterwards. I also need <cstddef> for offsetof.

The shared Vector_Ops currently destroys elements and then sets the size. That fails for One_Vector, because destroying the inline arc and setting the size are not separate steps. So clear, pop_back, resize, and the erase range all have to go through a drop_tail that the derived class can override. push_back and insert must likewise call the derived emplace_back. Tests should assert that sizeof(ARC_LIST) equals sizeof(LINK_LIST). They should also run the random-edit comparison against std::vector, and walk the one-to-many-and-back paths (reserve, insert, shrink_to_fit, move, swap), checking that Dest, Link_Type and Data survive unchanged.